When the host drops a member for its own reasons, such as a stopped program that fell too far behind, the member may never learn of it: the close waits behind unsent bytes that a stopped program never takes. Also, lag should count only while the member's system is actually taking data. A one-way outage towards the member should not count as lag just because traffic still arrives from it.

Today the lag clock in the send queue runs while the member is "heard" (`observe(nowMs, heard)`), and the link look only asks the system when it last heard from the peer. A stopped program's system still answers, so its lag grows, as it should. But an outage of only the direction towards the member also keeps it "heard" while nothing sent gets through. That is the silence rule's case, yet it would be counted as lag. So I am redefining the clock to run only while the member's system takes what is sent. The look then also asks what the peer acknowledged, and `observe` takes a `takes` flag. The header comments for the lag limit and the queue have to say this, and the outage case has to be spelled out.

The second problem is closing. `closePlace(place, inOrder, why)` can close in order or not, but a close in order sits behind the bytes the system still holds for the member. A stopped program keeps its window closed, so that close never arrives. For host-caused closes (full queue, lag, no player, newcomer) and for failed ones, the queued data is dropped anyway. So a reset is the right choice: it reaches the member's system at once, and its program sees the close when it resumes. The callers probably need checking to make sure they pass `inOrder` false for those causes. Tests should pin down three things. First, a stopped member, closed for lag, reads a reset once resumed. Second, a one-way outage does not advance lag. Third, the error log still names the cause.